Pasting in the command box misbehaves. With an empty clipboard, or with the cursor past the end, Paste still leaves an undo entry even though nothing changes. When several lines are highlighted, the old highlight mixes with the pasted lines, so re-indenting and the "lines selected" state act on the wrong lines. After a paste, only the pasted lines should be selected.

Paste calls takeUndoSnapshot before it checks whether there is anything to paste, so an early return still records a snapshot. Afterwards it clears the selection on newLast and tests newLast - 1 != newFirst. That only works if exactly one line, the cursor line pushed down by the insert, was selected beforehand. A wider highlight stays in selectedRange, so reindentSelection and LinesSelected cover lines that were never pasted. I will take the snapshot only after the early-return check, and call deselectAll before the insert so that insert's select flag leaves just the pasted lines highlighted. Then the range is exactly the pasted block, and LinesSelected is set when newLast differs from newFirst.

Drop moves to CommandBox::UndoStep as DeleteLines does. I still need to check how that scoped step records its snapshot. Tests should check that an empty-clipboard paste adds no undo entry, that pasting over a multi-line highlight selects only the pasted lines, and that a one-line paste leaves LinesSelected unset.